The visitor register menu does not yet lead anywhere useful. The year box takes any keys, and nothing opens that year's visit register. The statistics cannot be reached from here. The help shows a separate menu topic instead of explaining the register and the statistics it leads to.

The year box should take digits only, at most four, with Enter moving on to opening the register. Opening should refuse any year that is not four digits, with a warning. Otherwise it should open the register for that year's archive, with the year in the window title. A second choice should open the statistics, which ask for their own year. The help should cover both the register and the statistics. Closing the menu must not fail when the window it routes to does not exist.

Today the menu form wires only show, close, the help picture and the exit picture. FormShow fills txtAnnoFatture with the current year, focuses it and sets lblMemory to the route back to the start menu. FormClose reads lblMemory and shows frmAvvio, frmRegistro or frmStatistiche to match. The "registro" and "statistiche_vis" routes already exist, but nothing ever sets lblMemory to them, so the menu can only go back. The help opens its own "gate/MenuRegistro.help" topic. The form also holds a titAnnoFatture label that no code uses.

I keep the route-tag design instead of calling Show on the next form from each button. Each button sets lblMemory and calls Close, so FormClose stays the one place that picks the next window. The exit picture can call Close directly, so imgEsciClick goes away. The year edit gets a maximum length of 4 and uses the shared entry::DigitKeyDown helper, with btnApriFatture as the target, just as the numbering dialog does for its own field. That gives digits only, and Enter moves focus to the open button without pressing it. I drop titAnnoFatture from the members. The header has to lose it and imgEsciClick, and declare the two buttons and the three new handlers. The layout probably needs btnApriFatture and btnApriRiepStats, and I still need to check that.

Before opening, the handler checks that rtl::Utf8Length of the text is exactly 4. If not, it shows the warning "Attenzione: indicare l'anno solare utilizzando quattro cifre." with OK/Cancel buttons, puts focus back on the edit and leaves the menu open. That covers an empty box and a year of fewer digits. Digit-only input should keep spaces out, but I still trim before building the year. The register reads its archive from lblFile, trimmed, so I set that label to rtl::DataPath(anno + ".vis"). I also set the caption to " Dorneval - Registro Visitatori anno " followed by the year, then route to "registro". The statistics button only sets "statistiche_vis" and closes, because the statistics form asks for its year itself.

FormClose now checks each global pointer before using it. These globals can be null, for example when only some forms exist, as in a test harness. Calling Close then should just hide the menu and not crash. The open handler still writes through frmRegistro with no null check, so it assumes the register exists whenever the button can be pressed. I want to confirm that holds at startup.

For help, I stop keeping a separate menu topic that would drift from the others. I load the register's help topic and the statistics' help topic and join the statistics paragraphs into one paragraph, separated by single spaces. I add that as the last paragraph of the register topic and show it all under "App Registro Visitatori". The shell HelpText loaders and ShowHelp do this, which is why the HelpText header is included.

Tests should cover these behaviours:
- A three-digit year and an empty box both give the warning and leave lblMemory and the register's lblFile unchanged.
- A four-digit year sets lblFile to the data path of that year's .vis file, sets the register caption to include the year, and shows the register on close.
- The statistics button shows the statistics form.
- Closing with a route whose form is null does nothing harmful.
- Non-digit keys are ignored, and Enter focuses the open button without opening.
- The help text ends with the statistics paragraphs joined into one.